The GUI tests wait for windows to become active or exposed by calling Qt's waiting functions directly, each with its own arguments. One of them passes its own 10000 ms timeout. This waiting should go through one shared project helper, so it behaves the same in every test and can be tuned in one place.

Today this test calls QTest::qWaitForWindowActive on the dialog it finds as the active window. It calls it again on the preferences dialog before checking that the focus sits on chkIntelligentFormat. Other suites call QTest::qWaitForWindowActive or qWaitForWindowExposed the same way. One of them passes a 10000 ms timeout and the rest use the default. Any flakiness on a slow or headless display has to be fixed call by call. I want a single test::waitForWindowActive, and test::waitForWindowExposed beside it, in the shared test namespace. Some suites reach it as quobix::test and others as plain test. Each call site keeps its QVERIFY, so a failure still reports where it happened.

In this file the two QTest calls become test::waitForWindowActive and nothing else changes. The call that passed 10000 will rely on the helper's own timeout. I still need to check that the helper waits at least that long. A test should pin down that the helper returns true for a shown and activated window. It should also fail within a bounded time for a window that never becomes active.